When a check of the open post is waiting for the history, because another program holds the history locked, and another post gets opened, the check is ended. This happens whether the agent opens the other post or the owner does. No test covers this case. The agent that asked for the check should get a reply saying why the check stopped and that nothing of it was saved. The status line under the browser, and the status the agent reads back, should keep saying so after the other post has loaded, so neither the agent nor the owner is left guessing.

The window tests already cover a check that waits on a locked history. They use a LockingProgram that holds the store at ScanStore::defaultPath(), and checkWaits(w) confirms the wait shows. They also cover deleting what a stopped check read and tiling the comments and spam tabs. Nothing yet covers a different post being opened mid-wait. The agent path matters most here. An agent that sent "scan" holds an unanswered request, and it needs an answer it can act on, not silence or a generic failure. The owner needs the status line to keep the reason after the new page settles, and not have it overwritten by the load.

I will write one data-driven test with a byAgent column. One row has the agent open the next post with an "open" command whose args carry the url. The other row has the owner call w.browser()->open(next). Both rows expect the same outcome, and that is the point of the test: who opens the post should not change what the check reports. I turn vt.scanOnOpen off and restore it with a qScopeGuard, so the next post does not start a check of its own and muddy the status line.

The awkward part is getting the agent's scan into the waiting state. A single "scan" may be refused or answered before the page allows a check to start. So I start the request without blocking. replyInto co_awaits AgentController::reply and writes the answer into a shared optional. Inside the qWaitFor I ask again whenever an answer has landed, and stop once openPage().scanActivity().historyWaits is true. The optional is a shared_ptr because the coroutine can outlive the stack frame that started it. I cannot use the blocking await here, since it would wait on the very reply that only arrives once the other post is opened. For the "open" command and the later "comments" read, await is fine, because those answer promptly. Await.h and QJsonDocument are included for this. The JSON dump goes into the failure messages so a bad reply is readable.

The test asserts the reply's "error" equals the exact ScanJob::tr text: "The check was stopped because another page was opened while it waited for the history, so nothing of it was saved. Open the post again and check it once the history can be read." Going through tr keeps the test working under either language.

Then the page has to settle before I read the line. I wait until no job is working, the browser is not loading, and the open page's info canonicalises to the same url as next. The comparison is by ScanStore::canonical, because the loaded url may differ in form from the watch url. Only after that do I check that statusLine().text() starts with the stopped message, and that the agent's "comments" result carries a status that starts with it too. I check a prefix and not equality, because more may follow on the line.

The edge case to watch is an open that starts but never lands. The check must still end when another page is opened, and the timeouts use kSlow so a slow fixture site does not flake. If the production code does not yet give the same error text on both paths, or if the load clears the status line, this test will fail. In that case the job's handling of the page change needs a look in ScanJob and the agent controller.